When I export a diagram to another diagram file, shared element shapes are saved as shared, so the copy does not contain all of its element data. An exported copy should stand alone and hold every element's full data. The diagram's own file, lock and document must stay as they are.

Right now AX_Diagram::OnShapeSave skips shapes that AX_IsStoredShape rejects and passes every other shape to wxDiagram::OnShapeSave. A shape's shared flag is written exactly as it is. That is correct for the diagram's own file. For the planned ExportDiagramFile, though, a shared element's data would probably be left out of the copy. I am adding a member, m_savingUnshared, that the export turns on while it writes the database. When it is on and the shape is an AX_ElementShape whose IsShared() returns true, I clear the flag, save the shape through the base class, and then set the flag again. Every other shape saves as before.

I could have cloned the diagram and unshared the clones, but that touches the whole document. Changing the flag around one save is local to this code. Setting the flag back must happen on every return path, and the result of the base save must still be returned. ExportDiagramFile also needs to turn m_savingUnshared on and off around its write.

A test should export a diagram that has a shared element and check two things: the copy has the element's data, and the original shape is still shared afterwards. It should also check that a normal save still writes the element as shared.